UTF-8 encoding and decoding is written out separately in the text layout code, the input code's DecodeUtf8 and the high-score file code. The copies disagree: the high-score encoder stops at three-byte sequences and the decoders treat bad bytes differently. One shared, consistent implementation is wanted so text behaves the same everywhere.

The text code has a full decoder, NextCodePoint, which turns overlong forms, surrogates, values past U+10FFFF and cut-short sequences into U+FFFD, plus a four-byte AppendUtf8. The high-score file keeps its own AppendUtf8 that only goes up to three bytes. Its callers probably only need that range, since the Windows-1252 table tops out at U+FFFD, but it is still a weaker copy that is easy to reuse wrongly. DecodeUtf8 has a third, table-driven decoder. I will move NextCodePoint and the four-byte AppendUtf8 into one toolkit header, include it in all three places, delete the local copies, and reduce DecodeUtf8 to a loop over NextCodePoint.

One edge needs checking. On a bad continuation byte or a truncated tail, the old DecodeUtf8 always advances one byte, so a lead byte and the continuation bytes after it each become their own U+FFFD. NextCodePoint instead consumes the valid prefix as a single U+FFFD. That changes how many replacement characters DecodeUtf8 returns for such input, so I need to check whether its callers count on that. The shared functions also have to be visible from the high-score file's scope. Tests should cover round-trips of one- to four-byte code points, each rejection case, the replacement count for a truncated sequence, and unchanged Windows-1252 conversion of high scores.